The PNG metadata stripping drops chunks that the decoder would fail on. One case is a chunk whose type is not four ASCII letters. Another is image data or a palette that comes after the image data and carries a wrong CRC. Once these are dropped, a file the decoder refuses as a whole gets read as a valid image by the intake, both on its own and inside an icon. The intake should keep exactly those chunks, so that it refuses what the decoder refuses. Every other chunk should still be dropped as before, including well-formed late image data and palettes.

Today the PNG chunk walker passes on only what the pixels need: the critical chunks the decoder does not ignore, plus the transparency chunk it takes. Everything else is dropped, and so is anything the decoder would ignore. That includes image data appearing after another chunk once the image data has ended, and a palette after the image data. The idea is that a file stuffed with millions of such chunks costs no more than an honest one. The catch is that libpng does more than ignore some of these chunks. It rejects a chunk whose type is not four ASCII letters. It also checks the CRC of a critical chunk even when it then ignores that chunk. When we drop those chunks we hide the very thing that makes the file unreadable, so the intake reads a file the decoder would refuse.

The fix belongs where a chunk's fate is decided, in `passedOn`. A chunk whose type is not four letters always stays. A critical chunk that is not needed still stays if its CRC is wrong. I'll split today's logic into a `needed` check and wrap it with those two conditions. The critical bit is the case bit of the first type byte. I could instead refuse such files outright in the intake, but keeping the chunks leaves the verdict to the decoder. The same reasoning covers icons, since the icon path goes through the same walker.

Checking CRCs on late image data means hashing bytes we used to skip unread. That late image data may fill most of a file. The bitwise CRC loop is eight shifts per byte, so I'll switch `pngCrc` to a 256-entry table built once. The result must not change. That matters because the existing transparency tests already build a wrong CRC by flipping the last byte.

Edge cases come down to the letter test. Types such as "pr@t", "pr[t", "pr`t" and "pr{t" sit just outside the ranges 'A'..'Z' and 'a'..'z'. "prv0" has a digit, and a type with a high byte must not count as a letter through a signed char. A bad type before the image data, and one after it, both have to survive. Late image data with a correct CRC still goes, however often it is repeated. When only the last of several late chunks is wrong, only that one stays. A palette after the image data behaves the same way.

In the tests I'll pull the CRC-flipping into a helper, `withWrongCrc`, and reuse it for the existing tRNS case. The text chunk in the "parted by a text chunk" row gets hoisted so the new rows can share it. The decoder-ignores test accepts at most one message today. A file the decoder refuses can legitimately produce two: a warning about the first ignored chunk, and the error. So the limit becomes 2 when the expected image is null. The header comment of `pngWithoutMetadata` also needs to say that chunks the decoder fails on are kept.

The tests should pin down two things. For a file with the bad chunks, the intake's outcome is not Read, just as the decoder's isn't, in plain PNGs and in icons. The variants with correct CRCs must still be read, which shows we haven't started keeping harmless chunks. At the stripping level, one compound file mixes text, good and bad late image data and palettes, and bad types both right after the header and near the end. It should come back with only the bad ones and one of the good palettes kept in place, and the text, the other good palette and the good late image data gone.